Every start of KRIX currently loads the whole GUI stack (widgets, the main window, dialogs, driver), even the starts that only pass their command line to the instance already running and then exit. Those hand-over starts should be as light as possible: they need nothing beyond Qt Core. Only the start that becomes the instance should pay for loading the GUI. If that part cannot be loaded, the process should fail with its own exit code, saying why, and should not keep holding the instance's place.

Right now `main` registers the extra switches inline, decides whether to hand over or become the instance, then builds a `QApplication` and a `MainWindow`, wires the channel to the parameter store and the window, and picks a style. This start-up file has the same dependency problem: `selectStyle` uses `QApplication::setStyle` and `QStyleFactory`, so anything linking it links Qt Widgets. As long as the executable itself contains the window, each hand-over start loads the GUI libraries for nothing.

I want to split the program in two. The executable keeps only Core-level work: parsing, the channel and the hand-over. Everything from `QApplication` onward moves into a library named "KRIXGui" with one entry, `krixRunInstance`. That entry takes over the unstarted channel and returns the exit code. The style code therefore leaves this file, probably for the GUI side, together with a `loadStyle` helper that the setup button's right click can reuse instead of its own copy. `loadInstance` builds the path from the program's own folder, taken from `Platform::executableFolder`, and does not rely on the library search path, so the library that loads is the one next to the program. It reports an empty folder as an error of its own. It keeps the `QLibrary` alive for the rest of the process, and deletes it only when the symbol cannot be resolved. The switch registration moves into `registerSwitchNames`, guarded by a function-local static so that several callers in one process do not append the names twice.

On failure, `main` deletes the channel, which gives up the instance's place, and returns `InstanceLoadFailedExitCode`. A test should copy the executable somewhere without the library and run that copy. It should expect exit code 4, and then check that the next start becomes the instance rather than handing its command to the dying process.